Two user-facing failure messages in the main window, "Could not save the file" and "Could not open the project", are kept in the window's own file. Every other bilingual message lives in the shared text tables. The same is true of the "Invalid value: row %1, column %2" label built inline in the sync view. I want all of these kept with the rest of the Russian/English strings, so translations can be reviewed and corrected in one place.

Right now the main window file defines its own TextPair constants, kSaveFailed and kOpenFailed, just above ErrorBox. N1Click uses kSaveFailed when saveProject does not return ProjectStatus::Ok. openProjectFile uses kOpenFailed when openProject fails. Both go through WithFileName, so the file name ends up under the message. The wording works; the problem is only where it lives. Every other error text the window shows, such as MainText::Error and MainText::ArchiveNotRead, already comes from the MainText namespace. ComputeSyncView has the same flaw: it builds a TextPair literal on the spot for the invalid-value label.

I'll add SaveFailed and OpenFailed to MainText, and InvalidValue to ExchangeText. That means declarations in the header, with a note that the file name follows on its own line and that %1/%2 are row and column. The definitions go next to the other pairs. All three call sites then use the shared constants. Keeping a local alias would just leave two homes for the same text. The Russian and English wording, and the order of the arguments, must not change. A test should check that Tr of each new pair gives the exact old strings in both languages. It should also check that the InvalidValue label still substitutes row before column.